The engine-check tool only writes per-file features and raw i-vectors from the engine's public exports. jor-export is gaining raw x-vector output, and there is nothing from the engine to hold those x-vectors to. I want the check tool to also write, for each WAV file, the raw x-vector the engine produces without transform, beside the existing outputs and in the same .npy form. Tests can then confirm that jor-export's x-vectors match what the engine computes, as they already can for features and i-vectors. The usage text should describe the new output.

Today, for each WAV file, the tool calls Ravel_GetFeature and writes OUT_DIR/ID.feats.npy. It then calls Ravel_GetIvector with the transform flag false and fills a char vector. If that call fails or the template is shorter than 256 bytes, it bumps `failed` and moves to the next file. Otherwise it skips the 256-byte header, copies the rest four bytes at a time into floats, and writes OUT_DIR/ID.ivector.npy. jor-export is learning to write ID.xvector.npy, which its usage calls the raw x-vector as the engine feeds the verifier, before normalisation. This tool has no counterpart for that file, so tests cannot check it.

The engine should have Ravel_GetXvector beside Ravel_GetIvector, taking the same feats, duration, volume, snr, output template and transform flag. I still need to confirm its declaration in engine/ravel-exports.h. Its untransformed template probably has the same 256-byte header followed by float32 values. Instead of copying the header-stripping block, I'll pull it into a small helper in an anonymous namespace, WritePayload. It rejects a template under 256 bytes, copies the floats with memcpy to avoid unaligned reads, and returns whether WriteNpy succeeded. Both vectors then go through one path. A side effect is that a failed .npy write now counts as a failure, which the old code ignored.

The per-file failure check becomes a single short-circuit condition: get the i-vector, get the x-vector, write the i-vector, write the x-vector. Any failure increments `failed` once for that file. Because this is the end of the loop body, the `continue` is no longer needed. One edge case comes with the ordering. If the x-vector call fails, no ivector.npy is written for that file. If writing the i-vector fails, no xvector.npy is written either. That is acceptable for a check tool whose missing files show up in tests anyway. As before, a payload length that is not a multiple of four loses its trailing bytes to integer division. The feats file is still written before any of this, exactly as now.

The header comment and the --help text need to mention the x-vector output and Ravel_GetXvector. The usage text should say OUT_DIR/ID.xvector.npy holds the payload of the untransformed x-vector template. The argument handling, the --dim option and the `argc < 4` check stay as they are.

A test should run both tools on the same deployment and WAVs and compare the outputs. jor-export runs with --xvectors and either --deployment or an explicit --xvector-model; with --deployment the model defaults to that directory's xe5.pb. The test should check that each ID.xvector.npy is one-dimensional and matches the engine-check file within float tolerance, and that the i-vector and feature comparisons still hold. It is also worth pinning that a file the engine rejects is counted as failed and leaves no x-vector file behind.